When a solve is interrupted by an exception, it can leave a half-built route and distance in the results, and a solve() called from its own cancellation poll re-enters silently. An abandoned solve should report no route and keep its cells readable. A re-entrant call should fail at once, so callers never read misleading state.

Today BreadthFirstSearch::solve opens with a bool from beginSolve() and closes with finishSolve(). If search() or the path tracing throws partway (an interrupt from the poll), finishSolve() never runs. The results are left with whatever path and distance were written so far. Nothing records that the solve is running, either. So a poll that calls solve() again on the same object gets into the middle of a solve. The fix has to live in SolverBase, because the other solvers share this shape: depth-first, Bellman-Ford, Dijkstra and A*.

I'd rather use a scoped run object returned by beginSolve() than add try/catch to each solver. Its destructor handles the exception path the same way everywhere. It rolls back the path and distance, keeps the traversed cells, and marks the object abandoned unless it was already solved. finish() commits the run. The object tests false when an earlier solve completed, which keeps the early return. Each of those solvers only swaps its two calls; Floyd-Warshall swaps requireBothEnds() for beginRepeatedSolve() and adds run.finish(). Tests should cover three cases. An interrupt leaves an empty path and distance 0, and the next solve() starts over. A second solve() after completion changes nothing. A solve() from the poll throws std::logic_error before touching anything.